Two things in the project batch's end-of-run handling need fixing.

First, when the writing of an entry is cancelled, the batch log reports a save error ("保存エラー") for that entry. Nothing failed; the run was ended, just as when the program is stopped by a signal during a save. Such an entry should appear as stopped: its "を変換します" line, then the "中止:" tail, and no save error anywhere in the log.

Second, after the batch the log is handed to the desktop to open. When no application can open it, the user should get a message with only an OK button, saying the log is in the output folder and giving its full path. The log stays there.

Today a cancel or stop at any stage of a batch entry ends the batch with the "中止:" tail. Whether the entry itself is logged depends on which stage stopped. In the case table of StopsOfTheStagesEndTheBatch, the stages that do log the entry are expected to produce SaveError(a) before the tail. A loader that refuses, for instance, leaves the entry out entirely. So a write that was cancelled is reported the same way as a write that failed. That is wrong: the user chose to stop, or the process was ended, and a "保存エラー" line suggests a broken file or a full disk.

The cause is probably that the save step returns one result for "did not complete" and the batch maps it straight to the save-error line. I need the save outcome to tell a cancel apart from a failure. On a cancel, the entry keeps its converting line (the kBatchLogConverting line already written for it) and the tail marks the batch as stopped. I prefer this to dropping the entry entirely, as the load-stage cancels do. By the time writing starts, the entry really was being converted, and the log should say so. I still need to look at how the writer reports a cancel, and make sure a real write failure still logs the save error.

In the test I rename the flag to loggedAsStopped and expect Line(a, kBatchLogConverting) instead of SaveError(a). The test should also check that kBatchLogSaveError appears nowhere in the log, so no stray error line slips in elsewhere. The other checks stay as they are: one entry call, and only Batch_log.txt in the output folder.

The second need is the log opening. The batch asks the desktop shell to open the log. If there is no application for it, the user probably hears nothing about where the log went. I want the shell's answer checked: on failure, show a message with the log's full path as its argument and only an OK button. The log stays in the output folder. It should not be moved or deleted for this reason.

The new test runs a one-entry batch twice, once with the shell opening the log and once without. In both runs exactly one open is attempted, on the output folder's Batch_log.txt, and the log content is the normal converted-entry log with a non-stopped tail. When the open succeeds there is no message. When it fails there is exactly one message, of the new "log not opened" string, with the path and OK. The fake shell's opens flag is restored afterwards so later tests are unaffected.